DXF files written by other programs often open with an error today, even though they contain a usable drawing. Examples are a file cut off near its end, a stray or missing ENDSEC, records outside any section, no EOF record, or a writer's comment line ending in CRLF. These files should open with everything readable, and the caller should get a warning for each repair. Only files with nothing readable should still be refused. Tables (ACAD_TABLE) and wipeouts should also be read instead of dropped, so that they are drawn as other viewers draw them.

Right now the reader is strict. In `run()`, any top-level record that is not SECTION throws "SECTION expected". After a section body, a missing ENDSEC throws "the file ends inside section …". A DatabaseError from `groups_.next` inside `fetch()` goes straight to the caller, so a file that breaks off in its last group loses everything read before that point. The section loops in `readTables`, `readBlocks`, `readEntities`, `readObjects` and `skipSection` stop only at ENDSEC or end of data. A section with no ENDSEC therefore swallows the next SECTION record as if it were an ordinary record. A missing EOF is already tolerated, but silently: `sawEof` is cast to void.

I want to read past these defects and tell the caller about each one, not throw. Each repair becomes a `warn()` call that adds a line to `report_->diagnostics`, when a report was passed in. For truncation, I catch the DatabaseError in `fetch()`. I only swallow it when `groups_.cutShort()` says the data ended inside the last group. A malformed group in the middle, such as "invalid number 'abc'", still throws, because reading on from there would mean guessing. I still need to check that the group reader sets `cutShort()` for both ASCII and binary input. A file cut off in its very first group leaves `have_` false, so it still reports "the file is empty". The binary unterminated-text case should now expect that message.

I put the section-end test in one place, `atSectionEnd()`: no lookahead, or the next record is ENDSEC, SECTION or EOF. Every body loop uses it. In `readBlocks` the inner loop also stops at ENDBLK and BLOCK. Dispatch by section name moves into `readSectionBody()`, so `run()` can resume a section after a stray ENDSEC. If an ENDSEC is followed by something other than SECTION, EOF or end of data, I warn and keep reading the same section. HEADER is awkward because its variables come as groups of a record. If the ENDSEC record itself carries groups, the header goes on, and I feed that record to `readHeader`. After the loop, a last record that is not ENDSEC means either "the file ends inside section" (end of data; I remember this as brokeOff so I don't also warn about a missing EOF) or "section has no ENDSEC". Stray top-level records are warned about and skipped. Only "no section found" still refuses the file.

I drop the loop that skipped 999 comments in `run()`, since an only-a-comment file is expected to be "empty". Skipping comments probably belongs in the group reader, and I need to confirm it happens there. `looksLikeDxf` only accepts "999\n" or a "0" followed by a newline, carriage return or space. I'll change it to strip a BOM, trim the first line, and accept exactly "0" or "999". That handles CRLF and surrounding blanks.

For content: ACAD_TABLE is read as an Insert, because it references the anonymous block that holds its drawn form. Groups in the AcDbTable subclass are ignored, so the table's own codes don't overwrite the block name or insertion point. WIPEOUT shares ImageData with IMAGE. Because of this, the sample model counts go up, and the list of kinds the database doesn't hold no longer includes them.

Tests need to cover several things. The broken-file test keeps only the truly unreadable cases. A repair test checks that each damaged form opens and produces its note. At the interface level, the CRLF file with a writer comment, stray ENDSEC, no EOF and 3DSOLIDs should open with exactly three code-200 warnings in order: the ENDSEC note, no EOF, and the not-drawn entities. The table should also come out the same from the DWG and DXF versions.